The end-to-end test that checks the program starts again where it ended converts the stored window placement from twips to pixels using the test process's own primary screen DPI. That ties the expected values to whatever screen the test harness happens to see, not to the test's X server that the program actually runs on, and it makes the test depend on a GUI screen being available. The placement check should rest on the fixed 96 dpi of the test's X server, and the helpers that read the window's outer rectangle and the stored placement should be shorter and easier to follow.

Right now `storedPlacement` is a private member of `TestEndToEnd`. It opens the settings file, asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchY()`, and turns each of `Settings/Left`, `Top`, `Width` and `Height` into pixels with value × dpi / 1440. That DPI belongs to the test process. The program under test runs on the test's X server, and that server is what decides how the program stores its twips. If the two disagree, or there is no usable primary screen, the expected rectangle comes out wrong even when the program is behaving correctly.

The test's X server runs at 96 dpi, so one pixel is 15 twips and I can simply divide by 15. Only `runsAndStartsAgainWhereItEnded` uses this helper, so I'll make it a local lambda there instead of keeping a member plus its declaration in the private section. The lambda captures `this` for `settingsFile()` and passes the full `Settings/...` keys, which means the string concatenation goes away. I'll keep `qRound`, because a stored value might not be an exact multiple of 15. The comment on the lambda should mention the 96 dpi assumption, since a reader can't work out the 15 any other way.

`outerGeometry` also has more ceremony than it needs. It builds a named regex per field and parses `_NET_FRAME_EXTENTS` into a list. If that list doesn't have exactly four entries, it returns an empty rectangle. I'll chain the regex match inline and shorten the pattern to "upper-left X" and "upper-left Y". xwininfo prints the absolute coordinates before the relative ones, so the first match should still be the absolute position. That ordering is worth a quick check against real output.

For the frame sides I'll read them with `QStringList::value`, so a missing entry counts as 0. I'll also drop `Qt::SkipEmptyParts`, because with `value` a short or empty list no longer needs its own branch. The behaviour does change: when the window manager hasn't published frame extents yet, the function now returns the bare client rectangle instead of an empty one. The comment that promised "empty while the frame is not told" therefore has to go. In this test a missing frame will still show up, because the comparison against the stored placement will fail. I need to make sure nothing else in the file relies on the empty return; `outerGeometry` is probably only used by this test, but I should confirm.

The assertions themselves stay as they are. `QCOMPARE(placed, firstOuter)` and `QCOMPARE(placed.size(), QSize(600, 433))` remain, and `closeThroughWindowManager` is unchanged. I'll reword the comment above the first comparison to say plainly that the first start stores where the window stood at the default size.

After this, the test should show that the rectangle read back from the settings, at a fixed 15 twips per pixel, equals the frame-inclusive outer rectangle xwininfo and xprop report. It should also show that the first run stores the default 600×433 size. If the `QGuiApplication` include or the application object was only there for the screen query, it may now be removable, but that needs a look at the rest of the file before I take it out.